When the coloured grid is on, every row's colour lookup reads today's date and the reminder settings from the configuration again. It is wasteful, and a refresh can mix values if a setting changes partway through. Also, changing the reminder days, reminder odometer or the coloured-grid switch does not repaint the rows. Settings should be read once per refresh, and rows should repaint when they change.

Today connectForm hands the grid model a per-row callback. For each row, it checks ColouredGrid and then calls rowColour. In the base class, rowColour calls Clock::today() and reads DefaultReminderDay. VehiclePage::rowColour does the same. So one paint reads the config many times, and today's date can roll over between rows. Nothing subscribes to those keys, so the grid keeps its old colours after they change.

I want a snapshot taken once per refresh of the grid. A protected virtual readPaintSettings fills a PaintSettings struct (today, reminderDays, reminderOdometer). It runs under the same PrepareCanvas guard. Subclasses read the snapshot through paintSettings(), and a page that needs more settings overrides readPaintSettings. That needs the grid model to accept a once-per-refresh painter that returns an empty colour function when colouring is off. I probably have to add that to RecordGridModel, along with its repaintRows. Then ConfigNotice::follow on the two reminder keys and on ColouredGrid calls repaintRows. Tests should pin down two things: a refresh reads the settings exactly once, and toggling each followed key repaints the rows with the new values.